After a message goes out, the delivery verification waits for a status mark to appear and then, for the status stream, makes a separate browser call to read what level that mark shows. That extra round trip adds latency to every send. The delivery level should come back from the same poll that waits for the mark.

Today run_delivery_verification calls wait_present on status_xpath, and after that report_level calls delivery_level, which runs JS_DELIVERY_LEVEL as a second script execution. I want the level read in the same script call that tests for the mark. So JS_DELIVERY_LEVEL takes an optional second argument, status_xpath. When that argument is given and matches nothing, the script returns null. Otherwise it returns the level as before. A new marked_level wraps this call and turns null into std::nullopt, which makes it fit directly as a wait_until predicate. delivery_level only passes one argument, so it keeps behaving as it does now.

The caller only needs the combined poll when the stream is open and the send stage is Done. Otherwise plain wait_present is enough. On timeout, the fallback still reads the level through delivery_level. A test should pin down three things: null while no status mark exists, the correct level once one appears, and unchanged results when no second argument is passed.